The Commentaries study window does not look after the layout of its two reading panes, the Bible text and the commentary text. Nothing sets that layout when the window opens, and it is probably lost each time Go or a commentary change puts new text into a pane. It should be in place from the moment the window opens and stay the same after every refresh, as it should in the other study windows. The window's top-level setup and its row of labelled lists should also behave exactly like theirs, so the study windows look and act the same.

Today the Commentaries constructor sets its own window flags: Qt::Window, delete on close, and not quitting the application on close. MultiBib, Dictionary and frmNameDictionary each repeat the same three calls. Form_Resize also builds its own label-over-list row with a local place lambda. It starts at x = 4, puts labels at y 4 with height 16 and lists at y 22, and moves x along by each list's width. The two RichTextBox panes, RTb and RTc, only get commentaryLook().ApplyTo in Form_Load. After that, look.ShowText in cmdGo_Click and ShowCommentary replaces their contents and does nothing to keep the pane layout.

For the panes I plan to give the window two layout members, m_bibleLayout and m_commentaryLayout, one per pane. Each gets ApplyAtOpen in Form_Load, after the look is applied, and KeepOn right after every ShowText into its pane. That is the same pattern I am putting into MultiBib and Dictionary with their single m_pageLayout. The layout has to be re-applied after ShowText, because replacing the text is where it is probably dropped. The Bible pane is only refreshed inside cmdGo_Click's branch that shows Bible text. ShowCommentary covers the commentary pane on every path that reaches its ShowText. The new members also need declaring in the class header, and I still need to check where that layout type lives.

For the shared parts I use StudyLists::MakeStudyWindow and StudyLists::ListRow rather than copying the lambda again. ListRow keeps the same constants (Left 4, LabelTop 4, ListTop 22, LabelHeight 16). It takes an explicit pixel width and accepts a null label for MultiBib's buttons. Each window keeps its own width calculation. Commentaries still uses shares of the full width w, not Dictionary's w - 8, so its widths stay as they are. Bottom() returns ListTop plus the list height. That gives the same rowTop for chkChap and cmdGo as before, as long as +4 is still added.

A test should check that both panes keep their layout after Go, after a commentary change, and after resizing. It should check that the list and label geometry at a given width matches the old placement pixel for pixel. It should also check that closing the window deletes it without quitting the program.